Each chat row that is in view keeps its list of layout items alive for as long as it stays on screen. That list is grown one push at a time, so its capacity can end up close to twice the number of items it actually holds. With many rows visible this wastes a noticeable amount of memory. I'd like each row's item list to hold roughly what it needs, and to produce the same layout as before.

Right now `build_items` starts from an empty vector. It fills it through `push_context_items`, then `push_author_items`, then `push_text_items`, and that last one walks `m.spans()` itself. Nothing is reserved, so the vector grows by doubling. Because the finished list is kept for the lifetime of the visible row, the slack stays around too: up to about twice the items in capacity. This matches the wider effort to cut per-line memory, where shared records now count their own holders instead of sitting behind `shared_ptr` control blocks.

I could shrink the vector after building it, but that means a second allocation and a copy on every layout. A better option is to estimate the size up front and reserve once. Roughly, there is one item per span, one per badge, a few fixed parts for the author and context, and one per word of the label when there is one. That gives `spans.size() + m.badges.size() + 4` plus `split_words(*label).size()`. The estimate needs the spans before the text is pushed, so I take `m.spans()` once in `build_items` and hand that same list to `push_text_items`. It then iterates the list it was given rather than asking the message again.

Some cases fall outside the estimate. A long word cut into pieces can go past the reservation, which costs one growth, and that is acceptable. The early return when there is no display name and the message isn't a system line leaves the room reserved for the author, badges and spans unused, which is harmless. Every other caller of `push_text_items` has to pass the spans now, so that needs checking. A test should confirm that the layout output is unchanged and that the item list's capacity stays close to its size for typical messages.